`write_dsd_frames` pads a short read with quiet DSD bytes. It then works out how much of the block to emit with separate rounding arithmetic. For an empty read that arithmetic emits no frames at all. The function should always emit one whole padded block of quiet-filled frames, and be simpler to read.

Today `write_dsd_frames` copies `read` into `in`, fills the tail with `kDsdQuietByte`, and loops up to `whole`. `whole` is `count` rounded up to a multiple of `kDsdReadBytes`. For any count from 1 to `kDsdReadBytes`, that is exactly `kDsdReadBytes`. For a count of 0 it is 0, so nothing is written even though `in` already holds a full block of quiet bytes. The rounding adds nothing except that one gap. I bound the loop by `kDsdReadBytes` directly, and I fold the copy and fill into one `std::fill` that starts where `std::copy` ends. That removes `count` and `whole` entirely.

A read longer than `kDsdReadBytes` would overrun `in` both before and after this change. I still need to check that the callers cap it. A test should pin three cases. An empty read produces `kDsdReadBytes / per_frame` quiet frames. A partial read keeps its bytes and pads the rest. Both the 4-byte and 8-byte (`kFormatDsdU32_BE`) frame sizes emit the same frame count as before for non-empty reads.